When standard charges are assigned to a member, reminder-fee presets such as accounts 6200 and 6210 are currently treated as ordinary standard presets and get added to the member. Those fees should only be charged when a reminder is issued, never as a yearly charge. Assigning standard presets should leave them out.

The test for AssignStandardPresetsToMember currently checks that active club presets (1010, 2000) reach member 123, that an existing own charge keeps its amount, and that a preset set to STATUS 'N' (6100) is skipped. It says nothing about reminder fees. A reminder-fee preset can be active, and then it would probably be copied like any other yearly charge. I need the selection of "standard" presets to exclude reminder-fee accounts, not only inactive ones. I need to look at how the query in the preset-copy code filters presets and extend that filter. Making users deactivate those presets is not an option, because they must stay active for the reminder run.

To pin this down in the test, I create two club presets for club 7 in 2024 with clubPreset, on accounts 6200 and 6210, with the same fourth argument, "1", different fifth arguments, and the same last argument, 4500. After the assignment I expect member 123 to have no charge on either account. The existing checks stay as they are, so the normal presets still arrive and the inactive one is still skipped.